Events read back from the spool are trusted as long as they parse and carry a schema we know. But anyone who can write to the spool folder can write any line: a working folder a megabyte long, a session ID with spaces or markup, a relative or control-character path, a bad terminal name, or a timestamp far in the future. The hook itself could never produce these. A spooled line should be accepted only if the hook could have written it. Every other line should count as invalid, like a malformed line, and the lines around it should still be read.

Today the field rules live only on the way in. In the FieldSanitizer namespace, `token`, `identifier` and `path` take a `json*`. They check that it is a string, then apply the length and character rules. A token may hold only the allowed ASCII bytes. A path must start with '/', stay within its maximum length and contain no control bytes or 0x7F, and it has trailing slashes trimmed. The normalizer builds an `AgentEvent` from these sanitized values. Once that event is encoded to a spool line and decoded again, nothing checks it a second time: the drainer accepts any line that decodes with a schema no newer than the current one.

To hold a decoded event to the same rules, I need those rules to run on plain text, not on JSON nodes. I'll split each sanitizer into a text core. `isToken(std::string_view, maxLength)` answers yes or no. `pathText(std::string_view, maxLength)` returns the cleaned path. A small `stringValue` helper takes the JSON string out or returns null, and the existing `token`, `identifier` and `path` become thin wrappers over the cores. Their behaviour for JSON input stays the same. Writing a second copy of the rules for the drainer would let the two drift apart, which is exactly the mismatch this work exists to close.

On top of those cores I'll add `PayloadNormalizer::withinBounds(event, now)`. It checks `eventType` and `adapterVersion` as required name tokens. It checks `sessionID`, `turnID` and `detail.toolName` as optional identifier tokens, and `notificationType`, `sessionSource`, `endReason` and `errorType` in `detail` as optional name tokens. The terminal goes through `ControllingTerminal::isValidName`, which means a new include.

For `cwd`, it isn't enough to ask whether the path sanitizes without error, because the sanitizer quietly trims trailing slashes. A stored "/work/a/" could never have come from the hook. So a path passes only when `pathText` gives back the same value unchanged. Finally, `observedAt` must not be later than `now + maxClockSkew`. The hook stamps the time from the same machine's clock, so only a clock set back in between can explain a later time. I'll allow five minutes and document why in the header.

A few edge cases matter. `pathText` must still let through non-ASCII scripts and characters like '<' in folder names, since only control bytes and 0x7F are refused. The conversion from `std::string_view` now needs an explicit `std::string` when returning the substring. Absent optional fields have to pass. `now` is a parameter rather than read inside the function, so the drainer can add a `readEvents(segment, now)` overload and tests can fix the clock. In the drainer, `withinBounds` joins the schema check and counts a failing line as invalid, and lines longer than the hook ever writes can be skipped before parsing. Test helpers that read spool lines written by the real hook may need to read them directly rather than drain them through the stricter reader; that still needs a look.

The tests should fix the exact boundaries on both sides. A line as the hook writes it is read. A folder of "/" plus 1023 characters is read, but one character more is not, and neither is a megabyte-long folder. A folder with a tab or a line feed is refused, as are a relative folder and one with a trailing slash. A folder with Hebrew letters and markup is accepted. A session ID of 128 characters passes, while 129 characters or an embedded space fails. A turn ID with markup fails. Timestamps at and just beyond the skew limit should be covered as well. Each test should also confirm that the lines around an invalid one are still read.